Text and glyph drawing has no way to know about the view buffer, so it can't draw into it. The view buffer should become a valid drawing target as soon as it is allocated. Once it is freed, drawing code must no longer treat it as valid.

Right now Blit_AllocViewBuffer only allocates ViewBuffer through OurMem_Alloc and returns whether the pointer is non-null. Blit_FreeViewBuffer frees it if it exists. The drawing module never learns that the buffer exists or how big it is. As bitmap fonts start coming in, glyph drawing needs a registered target with known dimensions. The obvious place to tell the draw code is where the buffer's lifetime begins and ends. That is better than having each draw call pass the size or reach into blit globals. So I register ViewBuffer with VIEW_BUFFER_WIDTH and VIEW_BUFFER_HEIGHT right after a successful allocation, and call Draw_ForgetBuffer before OurMem_Free.

The order matters. Nothing should be registered when the allocation fails, and the buffer must be forgotten before freeing so no stale pointer stays registered. Freeing when nothing is allocated should stay a no-op. This file needs the engine/draw.h include. A test should pin three things down: after allocation the buffer is known to draw with the right size, after free it is not, and a failed allocation registers nothing.